The call log keeps a heap record per registration call. The log should keep its calls more compactly, so that registries logging many calls use less memory. This test walks the log by index, and after the log's storage changes it no longer compiles. It should still find and check the wrapper's registrations.

Right now `CallLog::Calls()` returns a `ChunkedList<RegistrationCall>` reference, and the test binds `const auto&` to it and indexes `calls[at]` while searching for the `RegisterXSClass` call on `RetornoOfArrayOfCargaVQbIXuKl`. The log is moving to packed slots: a header per call and its arguments stored right behind it in growing blocks. After that, `Calls()` hands back a `CallRange` by value. It yields `RegistrationCall` objects through an input iterator and has no `operator[]`. So the test can no longer index, and binding a reference to the temporary range is misleading.

I could rewrite the test's search to use iterators. But it steps through `at` and looks at neighbouring calls, so the simplest fix is to copy the range into a `std::vector<soap::RegistrationCall>` using begin/end and keep the indexing as it is. That needs `<vector>`. The copied calls still point into the log's storage, and the log outlives the test body. The assertions stay the same: the wrapper's class, property, name and element registrations in order.